Opening the main window is slowed on the UI thread. The first date written in the list opens ICU's date pattern generator, which costs milliseconds on the way to the window's first frame. That work should happen during start-up, off the UI thread. The program should still shut down cleanly.

At present startKitOffThread runs one background task: Qt's painting threads, then the icon fonts. Date formatting is different. Date::getLocalString opens a formatter lazily, and openFormatter opens a pattern generator with udatpg_open and asks it for the best pattern, all on the calling thread. The list writes a date in every row, so its first row pays that cost on the UI thread. I want a second async task, started alongside the fonts, that works out the locale's patterns ahead of time. The locale is Culture::localCode(), captured up front. The patterns go into a cache every thread shares. It is keyed by locale and skeleton and filled once per key with call_once, so a UI call that arrives mid-computation waits rather than duplicating the work.

The cache needs a bound; clearing it past twice kMaxCachedLocales is enough, since callers hold shared_ptrs. Shutdown matters too. A detached future still running ICU or font work while the toolkit tears down is risky. So I'm declaring finishKitOffThread here to join both: it registers the fonts if needed and waits on the date future. The program's end probably needs to call it before the toolkit goes, and that still needs a look. A test should start several threads preparing the same new locale at once, then check that getLocalString writes that locale's dates correctly.